When an Identifier sits in a value field and names an array property by its main name, it is rejected even though the holder indexes it and uses it like any property. Such names should be accepted wherever a plain property would be, so array properties can be read or assigned through a value field.

Today TIdentifierField::CanReferTo takes the candidate from DescribeValueCandidate and, when the identifier is not a statement and its owner's parent is an expression field, checks AcceptsValueCandidate against the holder's AcceptFlags. An array property comes through as TDeclarationKind::ArrayProperty. The holder's flags probably do not cover that kind, so the name is refused, though the holder supplies the index and then treats the result as an ordinary property.

I'll add a small helper in the anonymous namespace that turns an ArrayProperty with role Main into PropertyGetSet. Only the holder check uses it. The switch further down still sees the real kind, so later handling of array properties stays the same. Other roles are left alone, since only a reference by the main name gets indexed. Tests should check that an array property by name is accepted in a value field, and that a statement-level identifier is unaffected.